The UI test runner has to know every test suite by name. Its main function includes each suite's header and spells out one run block per suite, so every new suite means editing the runner and keeping a header around only for it. A suite should take part in the run just by existing. Each suite should also stop copying its own program start-up and tear-down code.

Today main sets up a temporary config folder and points QSettings at it. It then runs QTest::qExec on MainWindowTest, AddLocationTest, AboutHelpTest, ExportTest and WallCalendarTest one after another, adding up the failures. Each suite class needs its own header just so main can name it. The add-location test also carries its own Session struct, a file-level session pointer and init/cleanup that clear QSettings, start the program and settle deletes. Those pieces are probably repeated in the other suites.

I'll put a shared registry, TestRuns(), in the support code. It is a function-local static vector of int(int, char**) callables, so suites can add themselves from their own files without static-initialisation-order trouble. main then just loops over it. The shared session plumbing (BeginSession, EndSession, Session::Start) moves to the support code as well. Each suite's registration code still needs a look, since that is where entries go in. Listing order is no longer fixed by main. What matters is that no suite gets dropped: the exit code should still be 1 when any suite fails and 0 when none do.